Each fetched playlist row keeps only the combined "name-singer" text and the song address. The playlist itself gives the song's name and its singer as separate parts, but they are thrown away once joined for display. Anything that later builds or saves the list can only get them back by splitting the joined text. That is guesswork when a title or singer contains the separator. Rows should carry the name and the singer apart, as the playlist gave them, next to the QQ number they were fetched for. Today's visible columns and written output should stay exactly as they are.

Today a `ListRow` holds `nameAndSinger`, `address` and `qqNumber`. The fetch loop in `PlaylistFetch` pulls `songName`, `singer` and `songAddress` out of each regex match. It writes the joined name-and-singer into the first column and the address into the second, and then the separate parts are gone. The window store sizes its compact rows with `kListColumns`, so a row has exactly as many stored fields as there are visible columns. `IsCell` bounds the column by `rows_.FieldsPerRow()`.

The obvious shortcut would be to split the joined cell on `kRowNameSingerSeparator` wherever the parts are needed. I don't want that. Song titles and singer names are free text from the page, and either one can contain the separator, so the split is ambiguous. The split would also sit far from where the data is known. The fetch already holds both parts, so the honest fix is to keep them there. I add `name` and `singer` to `ListRow`, empty when not known, matching how `qqNumber` is documented.

In the window, I store these extra values per row beside the visible cells, not as extra list columns. The store's rows get a larger field count, and `IsCell` is bounded by `kListColumns` instead of the row's field count. Cell reads and writes then cannot reach the hidden fields. Setting and reading the hidden fields gets its own pair of calls, guarded by the same usability and row-range checks as the cell calls. `ClearRows` must build its replacement with the same larger field count. The column indices for name-and-singer and address move to a shared header so the fetch and the store agree on them. While there, I trim the box text once and keep it as the QQ number. It both builds the request address and gets recorded with each song, so the number stored is the one actually fetched.

In this test file, every `ListRow` literal goes from three values to five, with empty name and singer. Aggregate initialization would still compile with the trailing members left out. But spelling them out keeps each row's full shape visible, and it probably avoids missing-initializer warnings in the build. None of the expected writer output changes. These cases describe rows where name and singer are not known, and whatever currently builds the written list from the combined cell should keep producing the same bytes: the Txt, M3u8, CSV with its BOM and optional QQ column, and JSON with its escaping. Whether the writer should later prefer the separate fields is a separate question, and these tests should keep pinning the current output until it is answered.

Edge cases: rows that never get song fields, such as the rows built here, must read back as empty strings, not stale data from a previous list. After `ClearRows`, the hidden fields must be empty along with the visible ones. Setting song fields for a row out of range, or through a revoked caller or a closed window, must do nothing, and reading them in that state must return empty fields. A fetch that is stopped mid-list must not write song fields, which is why the wrapper checks `Stopped()` the same way it does for cell text.

Beyond keeping the writer tests green, a test should pin down four things: the song fields round-trip through the store for a valid row, `IsCell` rejects column indices at or past `kListColumns` even though the row stores more fields, clearing rows empties the hidden fields, and a fetched row records the trimmed box number as its QQ number.